Game results come out of the scoring tools as QBJ match files, one per game, but the File menu today only has a whole-tournament "Import QBJ..." and "Export QBJ...", so per-game files cannot be brought in directly. Directors want two things. They want to pick several game files and import them at once, deciding what to do when a file names a team the tournament lacks. They also want to point the program at a folder and have new game files come in as they appear, while they keep working.

The main window builds its File menu in BuildMenus with AddCommand and AddAction entries. The import entries sit just before "Export QBJ...", which is followed by "&Merge Files...". None of them takes individual game files. The actual work lives elsewhere: a new ImportGameFiles function drives app::GameFileWatch over chosen files and asks through a team-choice dialog when a team is unknown, and a GameFilePanel dock widget watches a folder on a worker thread. What remains here is wiring both into the main window.

I add "Import Game Files (QBJ)..." directly after "Export QBJ...", which calls ImportGameFiles(this, tournament_). One edge case matters. If the tournament had no child windows yet and now has teams, the games would otherwise be invisible, so I open the entry windows with OpenEntryWindows, passing whether divisions exist. "Watch Folder for Game Files..." goes to a new WatchFolder1Click slot, declared in the header. It asks for a folder through DialogSeams::AskFolder and returns if the user cancels. It deletes any existing GameFilePanel so that only one folder is watched at a time, then docks a new panel at the bottom. The panel's onImported callback either opens the entry windows or refreshes the existing game entry windows, and then shows "Game files imported" in the status bar.

The menu test that lists the File menu items in order has to gain both new entries between "Export QBJ..." and "&Merge Files...". Panel tests should check two things: that choosing a second folder replaces the first panel, and that imports into an empty window set open the entry windows.